A group's update rate can currently be zero or negative. That happens when a user types such a rate, when the default group settings hold one, or when a server revises the rate to one. A rate like that makes polling, or a server's sampling, run back to back with no pause. Every group should keep a rate of at least the shortest sensible value, whatever the source, so it never spins.

Today the group takes its update rate as it comes from every source. The constructor copies d.UpdateRate from owner.Owner()->OPCGroupDefault(). SetUpdateRate stores whatever ms it is given. SendState returns s.updateRate, which a server may have revised to anything. CreateOnServer stores the rate the server returned. So 0 or a negative value can reach updateRate_ from any of these paths, and a poller pacing on that rate would loop without pause. I am adding a shared floor in the common header so the group, the poll loop and the edit dialog all use the same number. The dialog refuses typed values below it. Other inputs are raised to it instead, because a server revision or a stored default cannot sensibly be refused.

In the group I apply std::max against the floor on each entry point. In SetUpdateRate I clamp before the equality check, so setting 0 twice is still seen as no change. I also keep SendState's transport call sending whatever rate it is handed. The clamp belongs on its return value, which is the rate the server granted. The test should pin down two things. SetUpdateRate(0) must send "1," to the transport. A granted rate of -5 must leave UpdateRate() at 1.